When the store performs the copy behind a rename or a swap but its success answer carries no result naming the copy's entity tag, the file system currently counts the copy as made. Rename and swap both answer 0, even though nothing in that answer confirms the copy. A success answer whose body is really an error document is also taken as success. Such answers should be reported as errors. A failed rename or swap must still not lose the file or delete anything either head may name. A fresh mount should then read whatever the store actually holds.

Today `ThrowIfError` does nothing for a status from 0 to 299 beyond throwing a transport error, so a 2xx is success whatever its body says. `MakeHttpStatusError` only turns the body into a message. It keeps nothing of an error document's code. The existing test for the "copy-without-etag" proxy expects rename and swap to answer 0. That test treats a success with an empty body as a made copy. But the entity tag is the only thing in that answer that names the copy, and an empty body tells me nothing.

I considered two readings. Counting the copy as not made is what the old behaviour did, and it is the dangerous one: the swap removed its copy, whose chunks the destination then named. Counting it as made, which the code now does, claims something the answer never said. So the rename and swap code, which probably reads the tag from the copy's answer, should report an error and clean up nothing. Where that code decides this still needs a look.

The related case is a 2xx whose body is an error document. I want that thrown as the status its code stands for, with an unknown code thrown as a 500. GET has to be excluded, because its body may be an object's own bytes that happen to look like an error document. The error should also carry the server's code and the status it was actually sent with, since that sent status differs from `GetHttpStatus` for a document inside a 2xx. A 404's body is never read, so it yields no code.

The test should pin down several things. The rename answers nonzero. "ra" is then absent and "rb" has the size of `a`, because the store holds the copy at the new name. The swap answers nonzero. The close calls after it should not be asserted, since the handles' state after a failed swap is not what the test is about. Unmount still answers 0. A fresh direct mount should read both swap files intact and find nothing deleted that either head names.